We cannot test how a save behaves when the disk fails. When a disk fills up or hits an I/O error partway through a save, the old file should stay byte for byte, no temporary should be left behind, the user should be told why, and the changes should stay open to save elsewhere. Only a real full filesystem can trigger this today. Tests need a way to make writes or fsync fail with a chosen errno on demand.

Today writeAll loops over ::write and retries on EINTR. writeFileAtomically fsyncs the temporary and then closes it, and it calls failWith(errno) on error. Nothing lets a test make those calls fail. A real full disk needs a private tmpfs mount, which many environments refuse, and I know of no practical way to get EIO at all. So the error wording, the intact old file and the cleanup of the temporary go untested at the level where users see them. I want a process-wide hook, a plain function pointer taking a FileCall (Write or Sync) and returning an errno, with zero meaning no fault. It goes in an atomic so that setting it from a test does not race, and when unset it costs one relaxed load per call. I would rather not put an abstract file-system interface under the writer; that would touch far more code for a test-only need.

The hook runs before each ::write in writeAll. For fsync, a short-circuit in front of ::fsync means a fault skips the real call and leaves errno set for failWith. The header needs the enum, the typedef and a setter. A test should cover ENOSPC and EIO on both write and sync. It should check the worded detail and code, the old bytes, the absence of a temporary, and that the file still reports changes and can then be saved under another name.